The number prompts in the status and I/O test cases sometimes act on answers that are not real numbers. A negative answer such as "-1" wraps round into a huge unsigned value and is accepted. An answer beyond the range is clamped to the largest value. The output test needs its own extra check to avoid switching an output by accident, and the output value prompt does not have that check at all. An answer that cannot fit what the prompt asks for should be refused the same way at every prompt, with one message, and nothing should be done with it. The status and I/O cases should also not need the test runner passed in.

Today every number prompt goes through `readUnsignedAnswer`, which streams straight into an `unsigned int`. It returns false when the input has ended or Ctrl-C cut the read. It also returns false when the stream failed and stored 0, which is how it spots a word. Two answers get through that should not. An answer past the range fails the stream but stores the largest value, so it counts as a number. A leading minus is negated into the unsigned type by the stream, so "-1" arrives as a large value without failing at all. In `testReadDigitalInput` the `k_maxPortNumber` bound happens to catch both. In `testWriteDigitalOutput` the port prompt carries a bolted-on `std::cin.fail()` check, but the value prompt does not. An overflowing or negative value there is nonzero, so the output is driven high. The plan index in the other case file has the same gap, and it is worse there because the library takes that index as an int.

The real cause is that each caller has to know how the stream misbehaves. So I want a single function that decides what an answer is: `readNumberAnswer`, returning a `NumberAnswer` of Number, NotNumber, InputEnded or Interrupted. It reads into a signed `long long`. That way a negative answer, or one just past the range, shows up as what it is instead of wrapping. A word, or something too large even for `long long`, fails the stream. Anything negative, failed, or above a caller-given `largest` prints "the answer is not a number" once. It then sets the failbit so the menu loop still ends as it did before, and only Number stores the answer in the value. I prefer this to adding more `cin.fail()` checks at call sites, because those checks have already drifted apart. The `largest` parameter lets the plan prompt cap at the int maximum while port and value prompts keep the full unsigned range.

In this file every prompt becomes a comparison against `NumberAnswer::Number`. The special-case comment and the `std::cin.fail()` test in `testWriteDigitalOutput` go away. The comment shrinks to saying that nothing is written without both a port and a value. The file then no longer touches `std::cin`, so `<iostream>` can leave.

Separately, the status and I/O cases only used the runner for `printVectorInfo` and to construct `PeriodicSchedule`. I move `printVectorInfo` to a free helper reached through `TestCaseHelpers.h`, and `PeriodicSchedule` takes just the period. Then `recordWithTrigger`, `testGetRobotStatus`, `testFlashRate` and the rest no longer take the runner. The registration in the runner, the header declarations, the plan-case file and the existing `PeriodicSchedule` test all have to move to the new signatures in step. I still need to check each of those.

For edge cases, I need end of input to stay distinct from a bad answer. An empty stream, or one holding only whitespace, fails with eof set, and that should be InputEnded with no message. Leading spaces before a number must still parse. The interrupt check comes first, so Ctrl-C is never mistaken for a bad answer.

A table-driven test feeding a scripted `std::cin` should pin these down. It should cover 7 and "  12", 4294967295 accepted under the unsigned cap and 4294967296 refused. It should also cover a very long digit string, -1 and "abc", all refused, plus 2147483647 accepted and 2147483648 refused under the int cap. Empty input and whitespace-only input should both be InputEnded. The test should also assert that the message is printed only for NotNumber and that the stream is left failed in that case.